Turning a message number or a table string into Qt text is done differently from one file to the next. Some places use inline fromLatin1 calls, one uses a local helper, the editors use header inlines, and the CLI uses fromStdString. Every place that shows or prints that text should go from table bytes to Qt text in one agreed way, so the dialogs, the main window and the CLI cannot drift apart.

In this model dialog, ok() builds the warning for messages 106 and 107 by wrapping messageLines from core/messages.h in QString::fromLatin1. Other places each have their own copy of the same step. The channel-count dialog and the file commands use inline fromLatin1. The radio commands file has a private message() helper. The editors header defines fromTable and toTable. The CLI write verb uses QString::fromStdString, which is not a Latin-1 decode. So any non-ASCII byte in a message could come out differently in the CLI than in the GUI. I'm putting the bridge in one place, ui/common/table_text.h, with messageQLines, messageQText, fromTableBytes and toTableBytes. Every caller then uses those, and any include of core/messages.h it had goes away.

Here the edit is small. I swap the include and call messageQLines({106, 107}). The YesNo flow and the reject() on any answer other than Yes stay as they are. A test should check that messageQLines decodes a high-Latin-1 byte to the same character as the old fromLatin1 path, and that toTableBytes reverses it.